The remote message port can only send a request and wait for its reply. A sender such as a driver pushing frames to a client needs to send a message and move on, without being stalled by replies it does not care about. It also needs to learn when the peer has stalled or gone away.

Today `RemoteMessagePort` offers `SendRequest`, which goes over the shared connection (`mFd`, guarded by `mLock`) with a receive timeout and a reply mode. A fire-and-forget send cannot simply skip reading on that connection. The server still answers every request, and unread replies would fill the socket. Once the socket is full, the server blocks writing replies, stops reading, and our writes stall. Mixing these sends into the shared stream would also leave replies out of step with later waited requests.

So I am giving one-way sends a connection of their own, `mOneWayFd`, opened on the first send. Replies on it are drained and discarded before the write, during it (`WriteAll` polls for input too), and after it. A peer seen as closed marks the port invalid. A partial write leaves the stream out of step, so on any failure the connection is not reused.

Sends are serialized by `mOneWayLock`. It is always taken before `mLock`, so lock order cannot invert.

Tests should pin down these points:
- Thousands of sends with large replies arrive in order without stalling.
- A waited request on the same remote still gets its own reply.
- A vanished peer is reported.